While the display is frozen (power "Off"), the redraw chain keeps re-arming a timer after every redraw and wakes every few milliseconds forever. This happens even when both pictures already show the frozen frame, or when no picture can be seen, and it burns wakeups for nothing. A frozen display should stop waking once there is nothing new to draw, and resume only when something it would show changes. A frame worked out while the pictures were hidden should appear as soon as they can be seen again.

Today, after DisplayFrozen runs in UpdateScopeDisplay, the code calls SetScopeTimer(kBlockArmMs) unconditionally, in the normal path and in the exception path alike. So the frozen chain runs a timer indefinitely. DisplayFrozen already draws nothing when both pictures show what a redraw would, so each firing is cheap but never stops. The tests describe a 1000 ms stretch as ticking the counter up to 101. The analyser is getting ShowsFrame, OnScreen, FrameUnseen and DrawUnseenFrame, which let me ask whether a redraw would change anything.

I'll route both exits through a goOnFrozen helper. If the pictures already show the frame, or none is on screen, it sets a waiting_ flag instead of arming the timer. Something then has to notice a change. A short-period poll would bring back the wakeups I'm trying to remove, so I'll register an idle watch with the timers (SetIdleWatch in the constructor, KillIdleWatch in the destructor). It runs whenever the event loop is about to wait, which is right after any handler that might have turned a knob.

In whenIdle I do nothing while minimised or off-screen. If I'm not waiting but a frame is unseen and the display isn't frozen, I draw it with DrawUnseenFrame. If I'm waiting and Freeze has gone false, "On" has unfrozen the display, and the played blocks pace it again, so I just clear waiting_. Otherwise I re-arm only when ShowsFrame is false. SetScopeTimer and KillScopeTimer both clear waiting_ so an explicit arm or kill wins. Tests should pin these behaviours. The chain draws both pictures and then waits, unarmed. A knob change while Off redraws both pictures and waits again. After "On" nothing further is drawn and Waiting is false. Restoring a minimised window draws both pictures and then waits.